The test fixture that sets up a temporary shell root has a loop that creates its directories, wrapped across two lines. That does not match how the project's formatter lays out code, unlike the rest of the codebase. The file should be reformatted to the house style, with no change in behaviour.

The shell_system constructor makes a temporary root under /tmp with mkdtemp. It then loops over a fixed set of subdirectory names ("admin", "system", "text", "menus", "extern", "bin", "users") and calls mkdir on each with mode 0755. Right now the mkdir call sits on its own indented line under the for. The other files in this sweep are being brought into line with the formatter's output. That means joining short bodies onto one line, splitting overlong ones, and realigning table columns and trailing comments. This loop is one place the formatter would fold onto a single line.

I will only merge the loop header and its body. The directory list, the mode, and the later writes to system/data, admin/index and static all stay exactly as they are. Adding braces or a helper is not what the formatter does, so I will not do that. There is nothing new to test. The existing tests that use this fixture should pass unchanged, and a check-mode run of the formatter over the file should report no differences.